When the report tool compares two kra_test runs, it judges inference p50 and p99 regressions only from the per-frame records. A --quiet run has no such records, so its latencies are never compared, even though kra_test prints the figures in its closing summary. The comparison should use kra_test's own published p50 and p99 whenever the summary gives them. It should also print those figures for both runs with the change between them.

Right now write_compare builds its watched list from pointers to StatSummary members (p50, p99) and reads each side through figure(run.inference, field). That summary is computed from the per-frame inference records. A quiet run keeps none, so the figure is missing and the regression check does nothing. The summary record already carries infer_us_p50 and infer_us_p99, and Run::figures() gives them back as integers, with a negative value when a figure is absent. I'll read the figures from there. A small lambda turns a negative value into NaN, so the existing change() and isnan guard still skip a missing figure rather than treating it as zero.

I keep the pairs as plain doubles, not member pointers, because the source is now Figures, not StatSummary. I'll also print an "inference p50/p99 us (published)" line for each figure before the threshold loop, so the reader sees the numbers the verdict used. The verdict messages stay as they are, including the "infinitely" wording. Tests should cover two quiet runs where p99 worsens past max_regression (status 1), a run whose summary lacks the figures (no failure), and the printed figures and change.